The input-field tests have grown long and repetitive. Several standalone tests check angle reading, covering the decimal comma, list-row DMS and decimal cells, and negative radians. They repeat what the parameterised angle-cell table already does. Each suite also carries its own hand-written printer and naming code. The Enter-focus table has rows that add little. I want the same behaviour pinned in fewer, denser cases, with each angle example as one row of the existing table. Radian results should be checked as exact displayed text. The suite should stay just as strict while being quicker to read and extend.

Today the file has three free-standing tests about reading an angle. The first types "0,5" into radian cell TxtE 1 and checks the normalised text, the DMS and decimal cells, and the focus move. The second types DMS and decimal degrees into list rows 4 and 5 and checks the list-row radian cells 11 and 12 with EXPECT_NEAR. The third types "-0.1" into TxtE 0 and checks that it wraps to TwoPi - 0.1 and that the decimal starts with "354.27". Next to them, the AngleCell table already types a text, presses Enter and compares the DMS and decimal cells. These three are really table rows that also need a radian check.

So I'll give ReadCase a seventh field, radians, defaulting to nullptr. All existing aggregate rows then compile unchanged, and only the new rows check the radian cell. The test body probably already works out the radian cell and its index (rad, k) alongside dms and dec; I need to confirm that before relying on it. When radians is set, the test compares the cell's text exactly. That is stricter than the old tolerance checks: "0.0785398163397448" for 4°30', "0.881391272257136" for 50.5°, and "6.18318530717958" for -0.1 brought into the circle. The negative case also gains a full DMS and decimal expectation, "354°16'13.519''" and "354.270422", instead of a six-character prefix. Exact strings fix the display precision too, which is what a user sees. The trade-off is that any change in formatting will break these rows, which I accept.

Folding in costs a little. The old radian-comma test asserted that focus went to TxtN 1 and that EnterPressed was cleared. The table only asserts that some focus request exists, and the old list-row test also checked that TxtE 4 stayed empty. I should make sure the focus target for TxtE 1 is still pinned by the EnterMoves table or an equivalent row.

The same thinking applies to assertions that share one setup. In the projected-list-row test and the grid-cell test, I'll join the cell texts with a separator and compare them to one string. A failure then shows every value at once rather than only the mismatched ones. The "GridCellsAreUpperCasedOnly" test still types all three cells before reading them back, so nothing it checks is lost.

The per-struct PrintTo functions and the lambda that names instances from info.param.name are the same boilerplate in every suite. I'll drop them and use a shared row-naming helper from the test-support code, as the main model tests do, so that names still come from each row's name. ZoneCase and FocusCase have no name field. Their PrintTo only affected how a failing parameter prints, so removing them costs readability of failures, not coverage.

Finally, I'll prune EnterMoves rows that repeat a neighbour's pattern: row 7 beside row 6, row 12 beside row 11, TxtN 5 beside TxtN 4, TxtLtDec 5, TxtE 8 and TxtFus 11. I need to check that each dropped destination really is the same rule as a kept one. The TxtE 8 to TxtN 8 move and the zone-cell move are the ones I'm least sure are covered elsewhere. The tests should still pin exact radian text for list and fixed rows, wrap-around of negatives, comma acceptance, and focus order.